Some of the engine-command tests depend on process-wide state that earlier tests leave behind. A race or replay left loaded makes the next load get refused. The replay counter keeps counting from wherever it stopped, and the race set-up carries over. As a result, the load-engine and load-replay tests pass or fail depending on the order they run in. Each of these tests should start with nothing loaded, a fresh race set-up and the replay numbering from the start, and should leave nothing loaded when it ends.

Right now LoadEngineOnceUntilUnloaded, UnLoadEngineWithNothingLoadedLeavesLoadEngineAllowed and LoadReplayCountsOneToSevenAndIsRefusedWhileLoaded assume a clean process. LoadEngine and LoadReplay are refused while something is loaded. So if an earlier test left a race or replay loaded, the load under test does nothing. The replay test expects its paths to count from one, but SavedReplayCounter is global. RaceSetup is global too and may hold another test's choices. The tests only pass when they run first, or in a friendly order.

I'll add a small RAII guard in the anonymous namespace. Its constructor runs ExecEngine("UnLoadEngine"), sets SavedReplayCounter to 1 and resets RaceSetup to a default RaceSetupRecord. Its destructor unloads again. Going through the UnLoadEngine command, rather than poking EngineState or LoadEngineAllowed directly, keeps the reset on the same path the game uses. It also means I don't have to know every flag unloading touches. The destructor matters because a failing assertion returns early, and the next test should still find nothing loaded. Each of the three tests declares the guard first. The unload test still checks that unloading with nothing loaded leaves LoadEngineAllowed at 1 and EngineState at 0, which the guard's own unload shouldn't disturb. Other fixtures that touch RaceSetup probably need similar resets, so they should get a look too.